Two report failures leave the operator with nothing to act on. When the report template that the answering word processor needs is missing, whether Word's Report-Sonar.dot, WPS's Report-Sonar_wps.dot or the whole Report-Modal folder beside the program, generation fails with no useful explanation. The operator should be told exactly which template file is missing, and no report file or leftover temporary pictures should remain. When the operator agrees to open a finished report but nothing on the desktop can open it, they should be shown the report's path so they can open it by hand.

Today the tests for CModelReport cover a report that cannot be written and the question asked after a successful export, "导出报告成功，您是否需要打开它?". In that question's test, a yes only records the URL that a QDesktopServices handler receives. Nothing checks what the operator sees when the template is absent. Nothing checks what happens when QDesktopServices::openUrl has nowhere to send the file. In both cases the program probably just logs or returns false, so the operator is left guessing. I want both paths to end in a message box that names a file.

For the missing template, the message should be "报告模板不存在：" followed by the native-separator path of the file that would have been used. Which file that is depends on the word processor that answers the automation request. Word uses Report-Sonar.dot and WPS, registered as Kwps.Application, uses Report-Sonar_wps.dot. When the whole Report-Modal folder is gone I still want to name the file, not the folder, so the operator knows what to restore. For Word that is the folder path joined with Report-Sonar.dot. Checking the template before anything is written should also mean no report file is created and the temporary picture directory stays empty. The test asserts both. The "Open Word Failed" debug line still appears, so the test tells QTest to expect it.

To make the template disappear, I rename it, or the folder, to a ".away" sibling rather than copying the application tree elsewhere. A rename only works within one file system, so the new name stays beside the original. A small guard struct renames it back in its destructor. A failed QVERIFY or QTRY_COMPARE then cannot leave the build directory broken for the tests that follow. The WPS row registers DocxApplication::create under Kwps.Application so that WPS is the processor that answers. I still need to confirm that the registry is reset between rows, so the Word rows are not answered by WPS.

For opening the report, I remove the "file" URL handler the test fixture installs. I also point PATH at an empty temporary directory, so no platform helper such as a desktop opener can be found and openUrl returns false. After a yes, the operator should then see "无法打开报告，请手动打开：\n" followed by the native path. After a no, nothing more should appear. Once OpenWord returns, the test puts PATH back and reinstalls the handler with the openedUrl slot, so later tests get the usual environment. The restore runs before the comparisons, so a failing assertion cannot skip it.

The second box may appear a little after the first, so the comparison of seen boxes becomes QTRY_COMPARE and not a plain QCOMPARE. A URL is expected to reach the handler only when the operator agreed and a handler was present. With the handler removed, m_openedUrls must stay empty even after a yes.

On the production side, the report code probably needs to work out the template path for the chosen processor before generating and show the missing-file box. OpenWord needs to check what QDesktopServices::openUrl returns. I need to look at where these boxes are raised, so the test's BoxAnswer sees both texts exactly. Alongside this, the handover tests gain a data-driven recordingNamePattern. It covers a video folder with a trailing separator and a test length that resets to 0 for a new recording. That work is separate and does not touch these report paths.